Three tests each carry their own copy of the routine that drops a camera onto the e-map view as the window system would: the drag enters, then it drops. The copies can drift apart. I want one shared helper that every test uses, so they all simulate drops the same way.

In this test fixture, dropCamera builds a MyMimeData with the camera id under the "id" key. It maps the scene point to view coordinates and sends a QDragEnterEvent, then a QDropEvent, to view->viewport(). The devsim alarm test has the same body, and so does the screen-probe program's free function. The only difference is where the view pointer comes from. Three copies mean a fix to one, such as a different action or modifiers, may never reach the others.

I'll put a single dropOnView(view, scenePos, id) in a shared test header, EMapDrop.h. The two fixtures keep dropCamera as a one-line forwarder so their test bodies stay the same. The screen-probe program drops its own copy and calls dropOnView directly. The helper must keep the enter-then-drop order and Qt::MoveAction, because the view probably accepts the drop only after a drag enter. The existing drop tests should pass unchanged, and that is the check that the behaviour stayed the same.